Saving a Metal block whose colour word sits at either end of the int range misbehaves: a word of 2147483647 does not reliably come back as written. Loading and then saving such a block should reproduce the extreme colour words, not undefined garbage.

Right now writeColourWords turns each float channel into a word with a plain static_cast<int>. A loaded word of 2^31 - 1 cannot be held exactly in a float, so it rounds up to 2^31. That value is outside int's range, and converting it is undefined behaviour. The low end, -2^31, is exact and fits. Keeping the channels as integers would avoid the rounding, but Color is a float type that is shared widely, so I'd rather make the conversion itself well defined. The plan is a small clamping helper in the shared header. It returns INT_MAX for anything at or above 2147483648.0f and INT_MIN for anything below -2147483648.0f. NaN, which fails v == v, becomes 0. Everything else truncates toward zero as before. Other callers of writeColourWords probably get the same fix for free, but that still needs a look.

The test loads metalBlock with colour words 2147483647, -2147483647 - 1 and 0, then saves. It checks that the first byte of word 4 is 0x7F and the first byte of word 5 is 0x80, which assumes high-byte-first words. That pins down both ends of the range, and the earlier behaviour for ordinary values stays covered by the existing round-trip checks.